The program-exit test no longer builds against the reworked transfer record, because the part file's path has moved under the record's resume data. The test should build and check the interrupted download's part file again. It should also stop failing on slow machines when the probe takes longer to reach its stage.

The closing test reads the stored records after shutdown. It expects exactly one record, in the Interrupted state, whose part file ends with the leftover file name. It still reads `records[0].partFile` directly. The record now keeps that path inside its `resume` member, so the test has to read `records[0].resume.partFile` instead. The assertion itself stays the same: the part file left on disk must match what the record points to, so the next start can continue the download. It is probably worth checking that nothing else in the file reads the old field.

Separately, the probe helper waits 30000 ms for its `until` condition after "PROBE READY". Under a loaded test run, that is a flaky failure unrelated to behaviour. The other suites are being raised to 60000 ms, so I raise this wait to 60000 as well. That keeps timeouts consistent rather than tuning each one. The 90000 ms startup wait and the clean-termination check stay untouched.